The window test suites run against the real user's settings, data, runtime and temp folders. They can read or overwrite a developer's settings, and suites run in parallel can clash over one settings file. Each suite run should get its own private, throwaway home.

Today each window suite ends with QTEST_MAIN, which builds the QApplication and runs the cases under whatever HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR the process inherits. Anything the app persists, settings above all, lands in the user's real folders. Two suites running side by side then share one file. The fix has to redirect those variables before QApplication exists, because Qt probably resolves standard paths and the runtime dir early. A fixture set up inside the test class would be too late, so I'm replacing QTEST_MAIN with a small main that calls a template.

The template creates a TPrivateHome, which owns a QTemporaryDir and points the variables at subfolders of it, and TMPDIR at the folder itself. It then builds the QApplication and the suite and returns QTest::qExec. The home outlives the app and is removed when main returns. Qt may warn if the runtime dir's permissions are not owner-only, so I'm setting them explicitly. QTemporaryDir takes its path before TMPDIR is changed, which is fine. The header now needs QApplication, QTemporaryDir and QTest. test_app_tools, test_app_list and test_app_desktop switch to the new main, and any other window suite probably needs the same. A worthwhile test checks that a settings write ends up under the temporary config folder and never under the real one.